The picture code identifies pixel formats by bare numbers. ChoosePbfFormat returns 0 to 5, and the comment has to explain which number means which layout. The same format facts (channel bits, transparency class, whether a format is palettised) are kept separately in the BMAP section, and the MIP section works them out by building throwaway empty sections. This is easy to get wrong and hard to read. Each format should be named once, in one shared description. The numeric codes written to files must stay exactly as they are.

Today ChoosePbfFormat returns a std::uint8_t code. With usePalette set it maps the transparency to 1 for class 1, 2 for class 2, and 0 otherwise. Without a palette, an opaque request gets 4 when red, green and blue each fit in five bits and 3 otherwise, and any transparency gets 5. The header comment names R5 G6 B5, A1 R5 G5 B5 and A4 R4 G4 B4 without pairing them with these numbers, and the comment and the code can drift apart. The real cause is that the format table sits privately in the BMAP file as kFormats, so every other place repeats the numbers or rebuilds the facts.

The other files now use a shared PixelFormat, GetFormatInfo, ToPixelFormat, CodeOf and IsPalettised. So I have ChoosePbfFormat return a PixelFormat and turn the transparency into a TransparencyClass once. The palette branch hands off to PalettisedFormatFor instead of repeating the 0/1/2 mapping. The constructor still passes a raw code to GPLBMAPSection, so I wrap the call in CodeOf. I could change the section constructor to take a PixelFormat, but that widens the change. Keeping the uint8_t boundary means file I/O and GetFormat stay the same.

The static_cast of transparency to TransparencyClass is a risk. The old palette branch sent any value other than 1 or 2 to 0, and the old non-palette branch treated any value other than 0 as transparent. After the cast, an out-of-range value depends on how PalettisedFormatFor handles it, which needs a look. Tests should pin down each combination: palette with classes 0, 1 and 2 giving codes 0, 1 and 2; opaque with 5-bit channels giving 4; opaque with a 6-bit green giving 3; and classes 1 and 2 without a palette giving 5. They should also check what happens with an out-of-range transparency.